A long SQL statement leaves the user with no way out. While SQLite is busy, nothing shows that work is going on and nothing can stop it. The wanted outcome: after a short delay, the progress window appears by itself. Its Cancel button responds while the statement runs. The statement then fails with the message "Cancelled by the user", and the window closes again. A cancel left over from an earlier job must not stop the next statement.

The tests for the progress window cover its start texts, SetProgress, hiding, and staying visible after a statement completes. None of them runs a real statement with the real window. The open question is the one the user meets: can a click on Cancel get through while SQLite itself is working? That only works if the UI keeps handling events during the statement, probably from a callback SQLite calls while it runs. It also needs the window to come up on its own after the show delay, with no job starting it. I want a test that drives the whole path instead of calling the form's slots directly.

The test opens a SQLite connection and installs the form as the progress sink. It then runs a recursive CTE counting toward a billion, which would take minutes. A 50 ms timer clicks btnCancel once the form is visible. Before the statement, I call requestCancel so the stale flag is already set. That flag must be cleared when the statement starts, or the statement would fail at once and the window would never show. The checks are that the window was seen and that the DbError message is exactly "Cancelled by the user". The run must also finish within the show delay plus one second, proving the cancel landed quickly. Last, the form must be hidden again afterwards. I uninstall the sink before asserting, so a failed check leaves no sink behind for other tests.